The control canvas tracks whether a phase is open and whether it is a draw phase with two extra flags (active, drawing) that duplicate what currentGeneration and drawList already say. They can drift apart, and drawList is left stale outside a phase. I want a single source of truth for phase state, so canvas methods accept or reject calls consistently.

Right now State carries active and drawing next to currentGeneration and drawList. ControlCanvas::open sets active, sets drawList and drawing only when a list is passed, and refuses to open if any of the three markers is set. Scope's destructor clears both flags but never clears drawList. checkPhase in the Lua binding checks all three: currentGeneration, active, then drawing. That is three ways to say "a phase is open" and two ways to say "this is a draw phase", and a drawList left behind from an earlier draw phase is misleading.

I'll drop both flags. A phase is open when currentGeneration is not 0, and a draw phase is one where drawList is not null. open assigns drawList unconditionally, so a non-draw phase explicitly sets it to null. Scope's destructor resets drawList. checkPhase then tests exactly those two things and keeps the same error messages. Anything else that reads active or drawing still needs a look. Tests should pin down a few cases: drawing calls in a non-draw phase are rejected with kOutsideDraw; calls after the scope closes are rejected; and a second open while a phase is active returns generation 0.